AutoVibrato spends more time per sample than it needs to, and this shows when many instances run. With the default settings the depth detector is set up exactly like the rate detector, so it repeats the same work on every sample. In stereo, both delay lines also compute identical glide steps and read positions. I want the per-sample cost brought down in the mono path, the linked stereo path and the per-channel stereo path. The output must stay bit-for-bit identical to what it is today for every setting, because presets and renders must not change.

Today processMonoCore and processStereoCore set up both detectors once per block. Then, for every sample, they run rateDetector_ and depthDetector_ separately on the same input. They turn the depth gain into a depth through depthFromGain, which applies controlCurve and the inversion in double, and the result is cast to float at the multiply with the LFO. Each delay line then gets its own processSample call. In the stereo core, the choice between one shared modulation and per-channel modulation depends on stereoOn_. That choice is made inside the loop on every sample, even though it is fixed for the whole block.

The wasted work is easy to see. When the two detectors have equal sensitivity, equal rise and equal state, and they get the same input, they produce the same gains. The two delay lines get the same calls while both channels run, so their glides and write positions stay equal. Each line still steps its glides and works out the read position on its own.

Matching settings alone is not enough to share the detector work, because the detectors' states can differ. For example, a sensitivity that was changed and then set back leaves the two detectors in different places. So, after both setups in setupDetectors, I ask the depth detector whether it is in step with the rate detector, and I keep the answer in BlockSettings. If it is, the depth gain is simply the rate gain, and at the end of the block the depth detector takes over the rate detector's state. That way it starts the next block exactly where it would have been.

The delay lines work the same way. I check once per block, bitwise, so that 0 and -0 do not count as equal. When they are in step, the left line steps the glides once and computes the read point once, or twice when the right channel has its own modulation. It writes and reads both buffers. Afterwards the right line copies the left line's glides and write position. A mono block runs only delayLeft_, so the lines drift apart. After that the check fails and the code goes back to two separate processSample calls, which is exactly what happens today.

I move the depth curve into a small object built from the invert flag, so the flag is read once per block. It has to return the same float that casting the old double result gave, or the output is no longer bit-exact. I also move the stereoOn_ test out of the loop and write one loop for each arrangement. This copies the filter and level code into both loops, so both copies have to match the current order exactly: input high-pass, modulation, delay, output high-pass, output level. The linked branch must still treat a tie as going to the right channel. The follow-up copies run only when their flags were set for the block.

Tests should compare sample by sample, bit for bit, against the current behaviour in several cases:
- default settings, where the shortcut is taken;
- unequal depth and rate settings, where it is not;
- a mono block followed by stereo blocks;
- stereoOn_ switched between blocks;
- each invert flag;
- delay and depth glides still running across block boundaries.

After each block, the follower detector and delay line should hold the same state their own processing would have left.